Picture export can only write a bitmap by replacing whatever is at the target name. When saving into a shared folder such as the temporary one, the export needs a mode that only creates a new file and never writes through something already there. The supersampling rule for export pictures also needs one shared definition that copes with views that have no size.

Today SaveBmp24 converts the image to RGB888 and hands the path to QImage::save. That replaces an existing file and follows a link at the name. Checking for the name first and then saving leaves a gap between the check and the write. Instead I open a QFile with QIODevice::NewOnly, which creates the file exclusively and fails on anything at the name, a link included. I then save into that device and flush. If the save or the flush fails, I remove the partial file and throw the same runtime_error message that SaveBmp24 uses.

ExportFactor is private to the render command. It divides by the view area without a guard, so a zero width or height feeds an infinity into int(). I move it into the scene code as SupersamplingFactor, return 1 for any side below 1, and keep max(k, 1) for views that are too large. Render then calls the shared version. Tests should pin down that an existing file or link makes the call throw and stays untouched. They should also check that a failed write leaves nothing behind, and that the factor is 1 for zero-sized and oversized views and matches the floor of the square root otherwise.